A compound fractal can currently be taken as an animation key frame, either when a key is added or when an animation file is read. Its layer fractals are not interpolated with it, so the layers would sit still while the animation runs. Such keys should be refused with a warning in both places.

Today addKey only checks the frame gap through acceptableGap before it inserts the fractal. readAnimationText takes any key that readKey returns unless it fails verification or its gap is below 1. Nothing looks at key.type, so a record of type kTypeCompound gets through. Interpolation moves only the compound record itself and not its layer fractals, so the result is wrong without any sign of it. I want one small predicate that returns true for non-compound keys and otherwise shows a warning box under kVerifyingKeyCaption, with new text, and returns false. That keeps the check and its message in one place for both callers. addKey runs it first and returns nullptr on refusal, as it already does for a short gap. The file reader folds it into the readKey condition, so a refused key is skipped and reading goes on.

The declaration goes in the header next to verifyKey, along with the new message constant. The existing reader test gets a compound entry placed between the refused ones and D. The test should confirm that only two keys load, that D is still second, and that a third box shows the compound text after the wrong-type and short-gap boxes.